Exporting from the viewer can write something other than what was on screen. The Save model dump and Export list dialogs read the plan, its messages and the list records only after the user closes the file dialog. If a reload or another open finishes while the dialog is up, the file can describe a different plan from the one the user chose to export, and the list rows can differ from those shown.

Exports should write the plan, messages and rows as they stood when the dialog opened. A failed write, or a print that is refused or fails, should be reported through the window's normal status feedback, the same way successes are, instead of through a separate message box.

Today `SaveModelDump` takes a reference to `window.State()` and asks for a file with `AskForFile`. Only after that returns does it build `ModelDumpText` from `state.plan` and `state.log`. `ExportListCsv` works the same way: it reads the current view first, but it calls `ListRecords(state.session, view)` and `ListCsv(state.plan, …)` after the dialog closes. A file dialog is modal and runs its own event loop, so timers and load completions keep arriving while it is open. By the time the path comes back, `state.plan` may already be a newly loaded plan. The session's `PlanShown` is a plain reference to a plan that is replaced in place, so nothing can keep hold of the old one.

The root cause is ownership, not ordering alone. Moving the reads before the dialog would not be enough, because a const reference to the live plan still sees whatever replaces it. I want the session to own the shown plan and the last log as shared pointers to const objects that never change once made. A dialog can then take the pointer before it opens and keep exactly that plan and log alive however the session moves on.

I considered two other approaches. Copying the whole Plan into each dialog would cost more for large plans. Blocking loads while a dialog is up would touch every modal path and would hide reload results. With a held pointer, the list records are simply computed from `session.ListRecords(view)` before `AskForFile`, and the CSV is built from `*plan`. The default file name also comes from the held plan.

The error paths currently call `ShowMessageBox` directly from the window code. That is the window deciding something itself, against the rule that the session decides and the window only renders effects. I will send a `FileWrittenEvent` carrying the failure instead. `PrintChart` gets the same treatment. Its refusal and its failed print become events, and success is now `!outcome.Failed && outcome.Flashes == 2`. The status feedback then picks its background from whether the feedback succeeded. I still need to check how the session turns the two extra event fields into a box or a warning line, so that a failure still reaches the user as clearly as before.

Turning `ViewerSession` into a class with `Apply`, `State()`, `ShownPlan()`, `HeldPlan()` and member queries ripples outward. `ExportChartImage`, `SelectedListRows`, `ShowListMenu` and the Messages window move to `window.Session()`. The Messages window presumably reads its log through `ShownLog()`, which needs checking. `MainWindow::ShownFrame` and the list effects read through `State()`, and print reads its document name through `ShownPlan()`. The list models must be pointed at the current plan on every `ShowEffects`, since the previous plan may be freed once nothing holds it. Some edge cases stay as they are: the Gantt view still returns early from list export, and a path without a suffix still gets ".csv" appended.

Tests should pin down three things. First, a plan obtained from `HeldPlan()` keeps its content after an event that opens or reloads another plan. Second, records taken before a change are not recomputed afterwards. Third, a `FileWrittenEvent` marking failure yields feedback that is not flagged as succeeded, while a successful write is flagged as succeeded.